Notes whose file names are not valid UTF-8 are read by a separate path that bypasses the normal text-file reader. That path loses the reader's status reporting and its checks on what the file is. All notes should be read the same way, whatever their file name.

Right now `TNotater::hent` checks `kanGemmes(sti)`. When that fails, it reads the bytes itself with `raafil::laes`, capped at `tekstfil::maksStoerrelse(tekstfil::Art::Liste)`. It then runs `dekod` and `splitLinjer` and joins the result with newlines. Every other note goes through `tekstfil::hent` and its `Laesning` status. The branch exists only because the text-file reader turned names into bytes with `QFile::encodeName`, and that function cannot round-trip a name that is not valid UTF-8. The reader now encodes paths with `navnekode::kod` in `laes`, `skrivBytes` and `fjernEfterladte`, so it can open such names itself.

I am deleting the special branch and the `raafil.h` include rather than keeping a second reader. Two readers would drift on the size limit, the decoding and the status handling. A test should load a note whose raw name is not valid UTF-8 and check that the text matches what the old path produced. It should also check that a missing or oversized file makes `hent` return false. `kanGemmes` is still used elsewhere, so it stays.